BoundedIndex has two lookups that do the same job: one that returns a probe, and one that returns the found value and fills in a probe on a miss. Keep only one path, so the hot interning loop and the index cannot drift apart.

BoundedIndex now has two ways to look up a pre-hashed key and keep what an insertion needs. One is probe_hashed. The other is find_or_probe, which returns the value and writes a Probe on a miss, and on a hit too when buckets_ is null. Both call locate_hashed, and find_or_probe also has its own branch for when buckets_ is null. Its only caller is the lookup in EdgeStore::intern_rows. The saving on a hit is at most a copy of a small struct, which does not justify a second entry point that must match probe_hashed on the null-bucket case and on what it puts in the probe. So I drop find_or_probe and have intern_rows take a probe from probe_hashed and read probe.found.

I also tighten the re-key check in intern_rows. Today it carries a HashKey across the whole loop and refreshes it whenever it changes. I instead read hash_key() just before add_id and compare it just after, so only a re-key caused by that insertion moves exact_from to row + kRowsAhead + 1. A test should intern enough new ids to force a re-key in the middle of a batch, and check that the rows after it still resolve to the same NodeNumbers as looking each one up afresh. I still need to check that probe_hashed handles an index with no buckets the way find_or_probe did.